Date/time handling in DataSet duplicates logic that other parts of the application also need. Turning a QDateTime, QDate or QTime value into a date-time, and formatting a date-time as text (time part added only when it is not midnight), are written out by hand here. They can drift from other code paths. These conversions should come from one shared place so display and conversion stay identical everywhere.

Today DataSet::toDateTime switches on the variant type. It returns QDateTime values directly, puts a QDate at midnight, and anchors a QTime to 30 December 1899. Numeric types get separate handling. DataSet::valueText formats a QDateTime as the short date from ShortDateFormat and appends the time as HH:mm:ss only when it differs from 00:00. I plan to move both behaviours into a shared ValueText unit with dateTimeOf and dateTimeText. toDateTime will try dateTimeOf first and fall back to its existing switch for numbers and other types whenever the result is invalid. valueText's QDateTime case will call dateTimeText. I keep the QDate and QTime text cases here because they format differently and nothing yet needs to share them.

One edge needs a look. An invalid QDateTime or QDate variant used to return an invalid date-time straight away. Now it falls through to the switch, and the switch no longer has those cases, so whatever its default branch does has to yield an invalid result too. Tests should pin these cases: a QDate maps to midnight, a QTime maps to the 1899-12-30 anchor, and a midnight QDateTime renders without a time part while any other time gets HH:mm:ss. Numeric inputs should convert exactly as before.